Once a load or save file dialog closes, whether it was accepted or cancelled, the main window does not always become active again. Under some window setups nothing hands the focus back, so the main window stays inactive and stops drawing. The window that was active before the dialog opened should get the activation back.

Right now TFileDialog::Execute calls Dlg.exec() and returns straight after, whatever the outcome. It relies on the window manager to give activation back to the window that was active before. Where that does not happen, probably in some X setups or with no window manager at all, the main window stays inactive. The tests treat the main window as drawing only while it is active, so it keeps RenderEnabled off after Load or Save. I want Execute itself to restore activation. So before exec() I note QApplication::activeWindow() in a QPointer, which guards against that window being destroyed while the dialog runs. After exec() I keep the result, hide the dialog so it no longer competes for activation, and call activateWindow() on the saved window. I only do that if the pointer is still valid, the window is visible and it is not already active. Doing this only in the accepted path is not enough, because a cancel has to restore it too.

A test has to use the real dialogs, so the hook must be cleared. It should drive Load with accept, Load with cancel, and Save with cancel from a timer through activeModalWidget(). For each case it should check that the dialog was shown, that qWaitForWindowActive on the form succeeds, and that RenderEnabled is true again. The new-map dialog has the same behaviour, so it is worth its own test with both buttons.